Filtering a fetched position or order list by symbol group allocates a second, full-size array. If that allocation fails, the whole list is thrown away and the call reports an IPC failure, even though the fetch itself worked. Group filtering should not be able to fail.

Today FilterByGroup takes an allocator and a release function. It allocates size times count bytes, copies each passing record into the new array, releases the old array and swaps the new one in. When the allocation returns null, it releases the records, zeroes the count and returns kFilterFailed. KeepGroup passes that code back, and GetGroup turns it into the call's result. That is why kFilterFailed must equal kIpcCallFailed, and a static_assert pins it. The second buffer buys nothing. A kept record's new slot n is never past its old slot i, so the records can be compacted forward in the same array.

I will have FilterByGroup take the array and count, compact in place, and return how many records passed. It copies only when n differs from i, so nothing moves while every record passes. KeepGroup shortens the list only when the kept count differs. GetGroup then returns the fetch result unchanged. The result codes and the static_assert go away. Tests should pin down that order is preserved, that an all-pass list is left untouched, that an empty list returns 0, and that a mixed list ends up as exactly the passing prefix.